When a charge batch is saved, a row that shows an item (its department and item code are filled in) but has no amount yet is quietly left out. That happens when the entry row holds a half-typed line, or when a line among the others never had its quantity entered. The batch is then stored without a line the user can see on screen. A batch should store every line it shows, or none. Instead of dropping such a row, the save should be refused, and the user should be told which row it is and what it holds, so they can finish the line or delete it.

Today CheckAfterSignIn runs three checks in order. It refuses a blank Amount above the entry row. It refuses a row that RowWithoutQuantity reports. Then it returns None as soon as any row passes CompleteRowSaving. So one complete line is enough for the batch to go on, and every other row that fails CompleteRowSaving is simply not saved. That includes a line with department and code but no amount, whether it sits on the entry row or among the others. Such a row gets dropped silently. RowWithoutQuantity does not catch it, because it only names rows that would be complete except for their quantity.

I want a separate check that finds the first row whose department (column 1) and item code (column 2) are both non-blank after trimming, yet which fails CompleteRowSaving. I will expose it in the header next to RowWithoutQuantity, so the refusal message and the tests can both use it. A row that holds only a department has no item code and must stay allowed, since that is just the entry row waiting for input. I keep the existing order of the checks. NoCompleteRow still comes first when nothing is complete, because that message is the more useful one. Only after that do I look for incomplete item rows, returning a new IncompleteRow refusal added at the end of BatchRefusal. Adding it at the end leaves the values of the existing entries unchanged. ShowRefusal needs a matching case that names the row number with its code and description, the same way the no-quantity message does.

Tests should pin four cases. A half line on the entry row gives row 2. A department alone on the entry row gives None. A half line among complete ones gives 2. All complete lines give None. In every case, CheckAfterSignIn should agree with the row number the new check returns.